The driver header still declares everything in the global namespace and types its links with the old C-style connection-type constants (CON_RS232, CON_UDP, CON_TCP). The driver and its callers, such as the command-line session and the receive and setter tests, should live in the project's tesso namespace. They should name links by a scoped link type (Serial, Udp, Tcp), so names stop leaking globally and comparisons read clearly.

Today DeviceDriver and tConnectionMode sit at global scope. ConType, setConType, the linkFailed signal and the private received function all take tConnectionType, while m_link.type() is what ConType actually returns. The link layer probably already speaks a scoped LinkType, so the driver's signatures should take that type directly instead of the legacy enum. I wrap the whole header, after the includes, in namespace tesso and switch those four signatures to LinkType. The macro #undefs at the end stay inside the namespace, which is harmless. The implementation file gets the same namespace wrapping. Its comparisons become LinkType::Serial: received in raw mode, and the queued continuation in parseBuffer. Its existing tesso::guarded call still resolves.

The callers have to follow. CliSession's header and source move into tesso. Its linkFailed slot and lambda take LinkType, and openTcp and openUdp pass LinkType::Tcp and LinkType::Udp. The forward declaration of DeviceDriver inside the namespace must match the now-namespaced class. The tests add using namespace tesso and rewrite their case tables with the scoped values. They should keep pinning the same behaviour. Serial bytes are ignored while UDP is chosen, and network bytes are parsed in both modes. setConType always raises the Type event. A failing serial open still throws EComError while ConType reports Serial. Other users of the old constants still need a check.